Milestone dates accept any time value. One that the underlying date spec object cannot hold does not fail up front, and when it comes through setData the milestone's name has already been changed before the date is looked at. That leaves the milestone half-updated. An out-of-range date should be refused with an invalid-argument error and a trace line saying why. A refused update must leave the milestone exactly as it was.

Today KroCfgSOMilestoneDate::setValue traces the incoming date and goes straight to creating a fresh date through KroCfgSOFactory::createDate, with no range check. setData checks that the value is of Date type. It then calls setName, and only after that pulls the KroTime out with getDateValue and calls setValue. So any failure to store the date comes after the name has already been written.

KroCfgSODate already offers IsStorable and OutOfRangeMessage, and the interval-date and streamer paths are using them too. I'll use the same check here rather than invent a milestone-specific range. In setValue I test the value before creating anything and return E_INVALIDARG with the message traced. In setData I move the getDateValue read ahead of setName and run the same test there, so a refused date returns before the name is touched. setValue still checks again when it is reached. That repeat is cheap and keeps setValue correct when it is called directly. The return value of getDateValue isn't checked; I keep it that way, as the current code does.

Tests should cover both paths. A far-future or far-past date, for example one built from extreme fields, should make setValue return E_INVALIDARG and leave the previous date in place. The same date passed to setData should return E_INVALIDARG with the old name unchanged. An ordinary date should still set both name and value. I'd also confirm the trace carries OutOfRangeMessage.